The local pipe server has two unguarded failure modes. A client that connects but never reads lets the server pile up outgoing data for it without limit, so one stuck client can make the process hold any amount of memory. When the process runs out of file descriptors, a waiting connection can probably not be taken, and the server may keep waking and burning CPU. Wanted: such a client is dropped once its unsent data passes a fixed cap, with a reason given. Out of descriptors, the server waits quietly, reports it once, and accepts the connection when descriptors free up.

The pipe server today probably queues whatever is written for a client with no bound. If the client stops reading, the kernel buffer fills and everything after it stays in our process. On the accepting side, when the process has no descriptor left, a pending connection probably keeps the listening socket readable while the accept call fails. Each loop pass would then wake, fail and come straight back. Nothing reports this, so from outside it only looks like a busy process that never answers.

For the write side I cap what one client may have unsent, expose that cap as PipeServer::kMaxUnsentBytes, and drop the client once a write would pass it. The drop comes with a clientDropped(id, reason) signal whose reason starts with "more than". I drop the client rather than make write block or quietly discard data. Blocking would stall every other client on the loop. Discarding would break the line stream without either side knowing. The write that hits the cap returns false and fills in the error string, so the caller learns about it where it writes.

For the accept side the server should stop watching the listening socket and retry later. It emits acceptStalled(reason) once per stall, not on every retry. It should not refuse the pending connection. A client that connected should get through once descriptors free up, and the test needs exactly that.

The first test connects a client and writes 256 KiB pieces up to 100 times. It does this without running the event loop, so the client reads nothing. It expects the server to refuse before the hundredth write. Because the kernel buffers absorb part of the data, the count only has to be at least the cap, not exactly it. The failing write must carry an error, and exactly one drop must be reported, starting with the id followed by " more than ". Afterwards the server no longer holds the connection, and the usual disconnect path still runs: the id appears in serverGone and the client sees one disconnect.

The second test is harder to set up. I lower RLIMIT_NOFILE to one past the highest descriptor open now, read from /proc/self/fd, plus 16 spare. I connect the client before using up the rest, because the client socket needs a descriptor of its own. Then I fill every free slot with /dev/null opened O_CLOEXEC. A helper class keeps the taken descriptors and the saved limit, and restores both in its destructor so a failing assertion cannot poison later tests. I then pump the loop for a second and compare process CPU time from CLOCK_PROCESS_CPUTIME_ID with wall time. If CPU time reaches half the wall time, the server is spinning. I chose that generous bound so a loaded machine does not cause false failures. Over that second there must be exactly one stall report and no server-side connection.

Then I give the descriptors back. The server has to take the connection on its own, with nothing nudging it, and a line sent afterwards must arrive once. This shows the connection that waited through the stall is the one accepted and that it works. The file needs QDir, QElapsedTimer, ctime, fcntl.h and sys/resource.h for this.